When a benchmarked transfer doesn't finish, the benchmark only reports "the transfer did not finish". That message gives no hint of where the transfer stalled or why. The skip message should also give how many blocks were sent out of the total and the session's status text, the same status a user would see in the transfer window.

In transferLoop, after each run I check whether driver.session().state() is Finished. If it is not, I call state.SkipWithError with a fixed literal and return. I need more detail to diagnose a stalled transfer. The session already gives me blocksSent(), blockCount() and statusText(), so I build the message from those. I use a QStringLiteral with arg() because statusText is probably a QString, then convert it with toStdString. I also add an include of <string>.

SkipWithError takes a const char*, and it may keep that pointer after the call, probably until results are reported. A temporary std::string's c_str() would dangle, so I keep the text in a function-local static std::string. The next failure overwrites it, and that is fine because we return right after skipping. A test should force an unfinished transfer and check that the reported error includes the sent and total block counts and the status text.